The metafile reader speaks only Russian. Every message it can produce is a fixed Russian string, whatever interface language the user has picked. That includes "damaged or truncated", "too large", "not a metafile", "decoder not found" and "decoder failed to start", the timeout message, and the busy dialog with its Cancel button. A user who runs the program in another language still gets Russian text when a picture fails to load. These messages should follow the chosen interface language like the rest of the program. The separate decoder program's own refusals should come back in that language too.

Today every user-facing string in this file is a QStringLiteral holding Russian text. These are the progress dialog shown while the out-of-process decoder runs (its label, its "Отмена" button and its window title), the Damaged() helper that returns a cached static QString, PictureReadingCancelled(), and the refusals in DecodeMetafile. Because they are literals, no translation catalog can ever replace them. The sibling readers that draw metafiles in-process are in the same state, and so are the API wrapper and the main form.

The fix is to pass each string through QCoreApplication::translate with a shared "Metafile" context. A QObject's tr() is not an option, because these are free functions with no class to hang them on. One context for all the metafile code means the same sentence, such as "Метафайл повреждён или обрезан." or "Метафайл слишком велик.", gets a single catalog entry wherever it appears. The in-process readers should probably use the identical context and wording so that they share those entries. The Russian source text stays the same, so Russian users see no difference.

Damaged() needs special care. It currently returns a reference to a function-local static, so the text is fixed the first time it is called. If a translator has not been installed yet at that point, or the language changes later, the cached text would be wrong for the rest of the run. I will make it return a QString by value and translate on every call. The cost is trivial, since it only runs on an error path. In the same way I will not keep any translated text in file-scope constants. The main form is getting that treatment too, with its file-dialog filters turned into functions.

The decoder is a separate executable, and it reports its own refusals on stdout. Those come from its own code, so translating strings here cannot touch them. I will pass it the current language on the command line as "--lang" followed by InterfaceLanguage(), which comes from Translations.h, so I add that include. This assumes the decoder accepts that flag. I still need to check that its argument parsing handles it and does not reject an unknown option, because otherwise every decode would fail to start. I also need to confirm that InterfaceLanguage() returns a code the decoder understands, and that it is safe to call from a worker thread. WaitForDecoder already covers the non-GUI-thread case by skipping the dialog.

A few edge cases need checking. Strings with %1 placeholders must keep the .arg() call outside translate(), so translators see the placeholder. The timeout message and the cancel message both go through the same ternary. PictureReadingCancelled() is public, and callers probably compare against it to tell a cancellation apart from a real failure. That comparison still works as long as both sides are computed under the same language, but I should check whether any caller stores the result across a language switch. Since the dialog is built inside a function, its labels are translated at the moment it appears, which is what we want.

For tests, I would install a translator with a "Metafile" entry for the damaged-metafile text, feed DecodeMetafile too-large data, data that is not a metafile, and truncated data, and check that the returned error text comes out translated. With no translator installed, the original Russian should come back unchanged. A further test should confirm that the decoder is started with "--lang" and the current language, and that it still decodes a valid EMF. Finally, the catalog's extraction step needs to pick up the new "Metafile" context.